The annotation renderer tests pin the arrow head down to its exact geometry: a head length of max(3.4 × width, 12), wings turned by a seventh of a half turn, where each round cap ends, and a mitred tip. Any deliberate change to how arrows look breaks the suite even when the arrows are still correct. This is part of a wider trim of tests that assert incidental details rather than behaviour. The renderer tests should stop dictating the arrow's exact shape while still covering the behaviour that matters, such as spotlights.

Right now ArrowHeadSitsAtTheEndWithTheRightLength draws three arrows on a white 200×200 image: pointing right, up and down-left, at widths 4, 2 and 5. For each wing it builds a line from the tip back towards the tail and turns it by ±180/7 degrees. It then expects a reddish pixel just inside the head length, a white pixel at the mirrored point near the tail, and white again past headLength + width/2 + 2. For widths of 4 and up it also samples just beyond the tip to prove the join is mitred. Every one of those numbers copies a drawing constant from the renderer, so the test restates the implementation and fails on any styling change.

I could loosen it instead, for example by checking with inkBounds that some red lands near the end point. Even that would still depend on cap and join choices, and the point of this pass is to drop assertions about incidental detail, not to rewrite them. So I am deleting the test outright. Once it is gone, the `at` helper, which floors a QPointF to sample a pixel, has no callers left, so it goes too, along with the `<cmath>` include that only it needed. isReddish and inkBounds stay in the anonymous namespace. I should check that isReddish is still used by a remaining test; if it is not, the compiler will warn about an unused function.

The other tests in this file, such as SpotlightsDimOutsideOnlyAndDimEachOther, remain as they are. Nothing new needs pinning. What stays covered is the coarser rendering behaviour those tests already check, not the arrow head's exact length or angles. I need to confirm the file still builds cleanly without `<cmath>`, since no other code in it should rely on floor.